When a file cannot be opened for following, the error only says "ファイル %1 は開けません" with the path. The user gets no hint whether the file is missing, is a directory, or sits under something that is not a folder, so they have to guess. The refusal should carry the system's own reason on a second line, in the words the platform uses for that error number. The tests that pin the message text for a missing file and for a directory must expect the reason as well.

Today the open-failure path throws an Exception whose Message() is just the fixed sentence with the path. In this test file, openFailure checks exactly that for two rows, a missing file and a directory that openFailure creates beforehand. The readStreamRefuses test in the stream tests pins the same bare sentence. The cause of the thin message is that the errno from the failed open is dropped before the exception is built. The fix belongs in the code that opens the file: it should append a newline and the system text for that errno.

For the expected text I use qt_error_string with an explicit errno in each row, ENOENT for the missing file and EISDIR for the directory, carried in a new int column. Rebuilding the string from the number keeps the tests independent of locale and platform wording. Hard-coding strings like "No such file or directory" would break on other systems. This needs <cerrno>. The directory row is the edge case to watch: on some systems opening a directory read-only succeeds, and the refusal then comes from a later check. The implementation has to make sure that case still reports EISDIR rather than 0 or some unrelated error.

The main-form tests also change. The boxes show the reason before the final period. Elsewhere the form now leaves the window as it was on a failed open, and a missing command-line file is waited for. Those expectations live in other test files and I will adjust them there. The "folder missing" case gives its own Japanese reason rather than a system string, so the form code probably checks the parent folder before opening.

Separately, this file carries its own TUnprivileged helper, which switches the effective ids to nobody and back. Its Active check only tested setegid and seteuid at construction. I am moving that helper into shared test support, probably so other suites can use it too. The priority test will then ask the shared object whether it is ready instead of reading a field. Before removing the local struct I still need to confirm the shared version restores root the same way.